Reading the records of a --log file (one JSON object per line) is only possible from inside the gang tests. Other CLI tests that need to check what gets logged cannot reuse it. The tests need one shared way to read and check those records.

Today `logRecords` lives in the gang test file. It reads the log through `readWholeFile` and splits it on '\n', skipping empty lines. That skip also drops the empty piece after the trailing newline. Each remaining line goes through `QJsonDocument::fromJson`, with an `EXPECT_EQ` that it parsed cleanly, and its object is collected. I want this in the shared CLI test helpers next to `logText`, declared in cliprocess.h with a short comment. The header then needs `QJsonObject` and `<vector>`, and the source needs `QFile` and `QJsonDocument`.

I'll keep the parsing exactly as it is, but read with a plain `QFile` instead of `readWholeFile`. That helper is probably local to the gang tests, and the shared file shouldn't depend on it. If the file can't be opened, the function returns an empty vector. Callers like `recordFor` then return nullptr, and `ASSERT_NE` still reports the missing log. The gang test drops its own copy and uses the shared helper. Unparseable lines still fail through the same expectation.